Saving from the editor happens while the executable may be held by the program. Today the save goes ahead with the executable still held, both while the user picks a name in the save dialog and while the bytes go to disk. That can get in the way when the file being chosen or written touches the executable. Saving should let go of the executable for the whole time a name is chosen and a file is written. Afterwards the hold should come back only if it was there before the save began.

An editor save runs in two ways. A titled document goes straight to disk through the SaveFileOps Write path. An untitled one, or SaveAs, first asks for a name through SaveNameDialog::Ask and then writes. As far as I can tell, neither path touches the executable lock. Whatever state ExecutableLocked() reports when the save starts stays in force while the dialog is open and during every Write call. That is the gap. The user may be choosing or overwriting a file while the program still holds the executable.

I want the release to cover the whole save, dialog included, not just the write. Releasing only inside the write would still leave the executable held while the user browses and picks a file. At the end of the save, the previous state has to be restored exactly. Re-locking unconditionally would be wrong, because it would take a lock the user never had. A scoped release that records the state it found and puts it back on every exit path seems the natural shape. That covers success, a cancelled dialog and a failed write. I'll probably put it in the editor's save code. I still need to check whether the lock helpers in gui/exelock.h already offer something like that.

The test has to observe the lock at the moments that matter. The scripted dialog will record ExecutableLocked() each time Ask is called. A new disk wrapper, LockNotingDisk, will record it on each Write and then pass through to the real SaveFileOps::Write. The test loops over both starting states, held and not held. In each round it edits and saves a titled file, then does a SaveAs on an untitled one with a scripted answer. It checks that the dialog was asked exactly once and saw the lock released, and that at least one write happened with no write seeing the lock held. It also checks that ExecutableLocked() ends equal to its starting state. The file names differ per round so the two SaveAs calls don't collide.

The test file needs the gui/exelock.h include. The test also ends by calling UnlockExecutable() so a held lock does not leak into later tests in the suite.